The simulated serial port cannot wait for the program's output to finish. On a real line, the program can block until everything it wrote has left the wire before it goes on, for example before it starts timing a reply. The simulated line the program gets from the port has no such wait, and the port does not record when the last written byte finishes. Code that relies on that wait therefore cannot be run faithfully against the simulator. The simulated line should offer the wait, and it should take the correct wire time on the simulated clock.

Today `SimulatedPort::write` works out `atDevice` as now plus the size times the byte time of the configured framing. It hands the bytes to the model at that moment and queues any reply. It then returns at once, and nothing keeps the moment the transmission ends. When the framing does not match the model's, or the size is zero, it returns before that calculation. `SimulatedLine` forwards write, bytesWaiting and read to the port, and it has nothing that waits for output. The line interface probably gains a pure wait-for-output call, and the simulated line has to implement it.

I will keep a `writtenUntil_` time in the port, next to `deviceSendsUntil_`, and update it with max so that a later, shorter write never pulls it back. A write at the wrong framing still occupies the wire even though the device only hears garbage, so that branch must update it too. A zero-size write gives now, so max adds no wire time to wait for. When `WriteFails` is set the write returns before any of this and adds no wire time. The wait computes the remaining time in ms and, only if it is positive, spends it through `Clock_.deviceWaitMs`. That matches the header's rule that time spent waiting on the line is device time. I could instead advance the clock inside write, but that would make every write block, which real ports do not do, and it would shift the moment replies arrive relative to the program. On the line, the wait does nothing unless the line is open, like purge. The header needs the declaration, the member and a note in the timing comment. While I am in these files I will also let the formatter reflow them; that changes only whitespace.

Tests should pin down the following. A wait right after a write advances the clock by the size times the byte time. A second wait costs nothing. A write at the wrong framing still costs its wire time. A wait on a line that is not open leaves the clock untouched.